The name `spec` is used for two unrelated things: an `OptionSpec` in the CLI option parser and a `FunctionSpec` in the Jet function code. Readers and grep hits confuse the two. Each use should get a name that says what it is, with behaviour unchanged.

In `parseOptions` the `OptionSpec` parameter is called `spec`. The loop checks each argument against `spec.flags`, `spec.required` and `spec.optional`, then checks `spec.required` again to report anything missing. Elsewhere, `spec` also names `FunctionSpec` pointers: in the translator's call handling, in the SQLite `call` callback, in `allFunctions`, in `findJetFunction` and in `registerFunctions`. I want every use of the word to mean one thing. Here the parameter is the set of options a command accepts, so `accepted` reads naturally: `accepted.flags`, `accepted.required`. In the function code I use `entry` and `function` for the same reason.

This is a rename only. The parsing loop, the `i + 1 < args.size()` check and the "is missing (see --help)" message all stay the same. Since the parameter is positional, callers need no change. Clang-format reflows the signature, which is fine. No new test is needed; the existing option-parsing tests should still pass.